When a random dictionary entry is shown, the whole line is copied and decoded, however long it is. A dictionary made of one huge line makes every card refresh slow. Refresh should cost the same whatever the line length, because a card only displays a small amount of text.

PickRandomEntry takes a copy of a line through the TStringList subscript. That copy is probably a std::string, since Get returns one. It then runs UTF8ToWide on the whole line and hands the result to ParseEntryLine. The cost therefore grows with the line's length, even though a card shows at most a work area of text. I plan to read the line in place, through a string_view that the list hands out, and decode only the first 1 MiB. A read-only view avoids the copy. The view only has to stay valid for this one call, and the list does not change during the call. The cut must not split a multi-byte character. The tray icon code already has a static Utf8PrefixLength that steps back over continuation bytes. I will move it into the Unicode unit, have it take a string_view, and have it use the shared IsContinuation test. Then both callers use one copy, and the tray code includes the header.

Edge cases. A line at or under the limit must come back whole. A line longer than the limit must end on a character boundary; if the byte at the cut and every byte before it back to the second are all continuation bytes, the length can step back as far as zero. A test should check these cases. It should put a multi-byte character across the cut and confirm the length lands on the lead byte. It should also confirm that View returns the same bytes as Get and rejects an index out of range in the same way.